Clipping a rectangle to the page is done two different ways in this file: one helper clamps each edge on its own, and the ink-reading code intersects with the page bounds. A rectangle lying wholly off the page should reliably come out as an ordinary empty rectangle, and every caller should clip by the same rule.

Today `ClipToPage` clamps the edges one at a time: left and top are raised to 0, and right and bottom are lowered to width−1 and height−1. That works for a rectangle that overlaps the page. For one wholly off the page it leaves an inverted rectangle instead. For example, a rect to the right of the page keeps its large left but gets right = width−1. Whether callers treat that as empty depends on how `Empty`, `Width` and `Height` handle right < left. `Width` could go negative, which matters to anything that sizes a buffer from it, or to `Cut`. Meanwhile `InkOf` already clips with `pagerules::Intersection` against {0, 0, w−1, h−1}. So the file has two clipping rules, and the one in `InkOf` presumably already produces well-formed empties.

I'll make `ClipToPage` return `pagerules::Intersection` of the rect with the page box, and have `InkOf` call `ClipToPage` so there is a single rule. The parameter becomes a const reference, since the helper no longer mutates a copy. I should check that `Intersection` really normalises the no-overlap case, and that callers of `ClipToPage` test `Empty()` before using the result. Tests should cover partial overlap, exact page bounds, and rects entirely left, right, above or below the page. The off-page cases should be empty with non-negative width and height.